The address-file header still declares its free functions in PascalCase (NormaliseAddress, ReadAddressFile, WriteAddressFile), while the rest of the project is moving to lowerCamelCase for functions. Rename them to lowerCamelCase so call sites read consistently across the codebase, keeping the behaviour unchanged.

This header declares the two NormaliseAddress overloads, one taking a std::string_view and one a QString, plus ReadAddressFile and the two WriteAddressFile overloads, all in namespace sonaro. The AddressFileEntry struct has fields that are already lowercase, so only these function names break from the convention the project is adopting. Helpers such as FindPattern and DecimalField elsewhere, and the test and fuzz utilities, are being renamed to match. This is a pure rename. The comment about splitting at "." and rebuilding four decimal parts stays as it is, and so does every signature.

All definitions and call sites have to change in step, or the build fails with compile or link errors. That covers the implementation file, the fuzz target that checks normalisation and reads the ini, and any callers in the application, which I still need to search for. No new test is needed. The existing fuzz check that normaliseAddress is idempotent on its own output, along with the read-path checks, still covers the behaviour once they compile under the new names.